A cash receipt or payment can't be settled against the member's open documents from its own edit window in a cash report. The only buttons are "Rezygnuj" and "Zapisz", so a cashier who takes, say, a contribution payment can't pair it with the contribution in the same step.

The window needs a "Rozlicz" action that opens the usual settle screens for the row being edited, whether it is saved yet or not. Afterwards the window should show:
- the settlements made,
- the remaining open amount,
- the row's settled state.

A settled amount should become read-only. The action should not appear when the window only displays a document.

Today the edit window builds its buttons (BitBtn1 "Rezygnuj", BitBtn2 "Zapisz") and shows the settlements in DBGrid1, but has no way to create them. The rules module offers UsunRozliczeniaPozycji and a local RozepnijSplaty that runs DOK_ROZEPNIJ_SPLATY, and the window uses the latter in Otworz when deleting or editing a settled document. I need a third button, BitBtn3 "Rozlicz", wired to a new AC_RozliczExecute. It must be declared in the header and hidden in tylkoPokaz, like BitBtn1.

I will drive the existing settle windows, not write another pairing dialog here. Tform_pozycje_roz already accepts a transaction, a user id, and OtworzPozycje for the document, member, company and side. I set KwotaDoRozliczenia and a source through UstawZrodlo. The source is a DokumentRozliczany filled from m_poz and m_typ rather than read from DOK, because the row may not be saved yet; idOryg is the row's own id. The window shares trs, so whatever it pairs stays inside this window's transaction and is committed or rolled back with Zapisz or Rezygnuj.

Before opening it I check three things. The window must be editable (m_edycja). The fields must pass pobierz(). The open amount must be above zero; otherwise I show kKwotaDoRozliczeniaZero and stop. I also recompute the open amount as kwota minus suma(m_roz), rounded half-even to two places, so the settle screen gets what is really open. After it closes I reload the grid with pokazRozliczenia. Then a new rule, PoRozliczeniu, sets kwotaDoRozl and rozliczony from the sum of the settlements via StanRozliczenia, and I refresh e_do_rozl. If anything is settled, DBEdit5 becomes read-only, matching how a settled amount is already frozen elsewhere.

Changing the member after settling needs a look too. AC_ListaKthExecute always calls UsunRozliczeniaPozycji. For a new row that is enough, since only its pairs exist. For a saved document, the settle path may also have created interest documents. DOK_ROZEPNIJ_SPLATY takes those back, so in that mode I call the unpin routine and reset kwotaDoRozl to kwota and rozliczony to 0 myself.

For that, RozepnijSplaty should live with the settlement rules, probably in documents/rules/Rozliczanie.h under the dok namespace. I drop it from the cash-report rules and update the two calls in Otworz. Other callers of the old name need checking.

A test should run a whole receipt against a contribution document of 100 open. It should check that:
- pressing Rozlicz before an amount is entered gives the exact "Kwota do rozliczenia musi być większa od zera." message;
- after entering 50 and settling, the amount field is read-only, kwotaDoRozl is zero, rozliczony is 2, and the grid has one row;
- after saving, the report row shows "Tak", the contribution has 50 open with ROZLICZONY 1, and one ROZRACHUNKI row points to it;
- the modal order is type list, member list, edit window, pozycje window, then the single-document settle window.